The window tests cannot tell whether a dialog's texts fit their controls once translated. French, German and Japanese strings can be clipped in labels, check boxes, radio buttons, push buttons and group box titles without any test failing, and no screenshot shows each window in each language. The slider tests also cannot say where a slider's thumb is drawn; they can only check its value. The tests should catch clipped texts in every language of the string tables, save a picture per window and language, and be able to check where a vertical slider draws its thumb.

The test helper header offers clicking, typing, slider dragging, key presses and screenshots. Nothing in it measures text against the room a control gives it, and nothing switches languages. A clipped translation therefore only shows up when someone looks at the window. For sliders, the existing test checked invertedAppearance directly. That pins an implementation detail rather than what the user sees. The thumb's drawn place depends on orientation and inversion together, so I want to ask the style where it puts the handle.

I am declaring a function that returns one readable line per text that does not fit: control id, text, needed room and available room. Each kind of control is measured its own way with its font metrics. A label's text is wrapped where the label wraps and compared against its contents rect. Check boxes and radio buttons get the room to the right of their indicator, and push buttons the room inside their margins. Group box titles are compared against the box's width. Mnemonic ampersands must come out before measuring, with "&&" kept as one "&". Rich-text and empty labels are skipped. Returning strings rather than asserting lets callers print them or fail on them.

On top of that, a helper builds a registered template in each of the four languages, which are exposed as a table with short file names. It resizes the window a little, saves window_<name>_<language>.png, fails for every text that does not fit, and leaves the language set back to English so later tests are unaffected. The slider helper returns the thumb centre's height over the slider's height, with 0 at the top. A test should pin position 0 near the top and the maximum near the bottom.